The quick-properties dialog picks a contact's home address by taking the first home entry it finds, even when another home address is marked as the default. Elsewhere, the field texts, address pages, memo printing and envelopes need to agree on which address of a kind counts. Editing in the quick dialog should show and update the default home address, and fall back to the first one only when none is marked default.

Right now the quick-props dialog has its own local helper, FirstHomeAddress. It walks contact.m_addresses and returns the first entry whose Type() is ADDR_HOME. LoadContact uses it to fill the street, city and other fields, and StoreInto uses it to decide whether to write into an existing home address or add one when any field is non-empty. The field-text code has a near-copy, FirstAddressOfType, with the same first-match rule. Neither helper looks at the ADDR_DEFAULT bit. So a contact with two home addresses, where the second is the default, gets the wrong one shown and overwritten.

Rather than patch the local helper, I'm putting one shared lookup in the field-texts code: ContactAddressOfKind, with const and non-const overloads. It returns the first address of the given type that carries ADDR_DEFAULT, otherwise the first of that type. I'm deleting the dialog's helper and including core/fieldtexts.h so both the load and store paths call the shared function with ADDR_HOME. The no-address case still returns nullptr, so StoreInto keeps adding a home address only when some field has text. Other callers, such as the memo format lookup, the address page and the postal fields, move to the same function. A test should pin down that a default address wins over an earlier non-default one of the same kind, and that the first one is used when none is the default.